Building the candidate list and filling the result rows read file details ahead in the background, but while the search waits on a slow file the window stops responding. It cannot repaint, and clicks and cancel requests are ignored until the file finishes. Waiting on these reads should keep the interface responsive, as the rest of the search does.

Today the row filler holds a TFileWorkAhead<TRowFile> built from two callables. One computes HeaderResolution and FileCreationDateTime for a path. The other maps a pair row to a file name. BuildCandidateList uses the same helper for Measure. The helper probably blocks while it waits for a pending result, and it has no hook for pumping messages. I could call HandleMessages between items in the callers' loops, but that only runs after a file has finished, not while one stalls. So the waiting has to give control back. I'll replace the helper with a general TWorkAhead that takes the input type, QByteArray here, plus a wait callback. Both sites pass a lambda that calls HandleMessages(view).

The lambda captures view by reference. That is fine because the filler already keeps m_view and BuildCandidateList receives view as a reference parameter that outlives the whole loop. Handling messages during the wait allows re-entrant events, such as a cancel or a grid change, so that path probably needs a look. Both call sites change, and the old header probably goes. A test should check that the callback fires while a result is pending and that results still arrive in row order.